Satellite prediction updates to the Zunt watch fail whenever the file is longer than the named area in the device's area list. The update is refused with an error and never recorded, so every sync tries again and fails again. The sync also puts a 4-byte length in front of the file, so a file only 3 bytes short of the area's size is already too long. Such files should go in: the area gets the file's first bytes up to its end, the finalise carries the checksum of the whole file, and the update counts as done.

Today `ZuntCredentials::updateSgeeFile` reads the area's Address and Size and refuses address 0 or size 0. It also refuses any `length > size`, logging that the bytes do not fit. The comment on that check says a cut copy under the whole file's checksum is no prediction file. But the watch is meant to take exactly that: the first Size bytes, finalised with the whole buffer's checksum. The engine passes the file behind a 4-byte little-endian length, so the buffer is file size plus 4. A file of Size − 3 bytes therefore comes out one byte too long, and the sync step fails. I am dropping the length check. I will write `std::min(length, size)` bytes with `writePmemRaw` and still compute `Util::calcChecksum` over the full `length` for the finalise. The zero address and zero size refusals stay.

Edge cases: files shorter than, equal to, one byte over and twice the area for the GPS area, and twice the area for the GLONASS one. In each case nothing past the area's end may be touched. Tests should cover this at three levels. The fake-link test checks the write bytes and the finalise checksum, and the "larger than the area" refusal case goes away. The whole-device test checks pmem against the file and the finalise checksum against sha256sum of the file. The engine test writes a Size − 3 file and checks that the area holds the first Size bytes of the length-prefixed buffer and that the byte after the area is still 0xFF. It also checks two finalises, with the first at the GPS address carrying the buffer's checksum, and that SYNC_GROUP_SGEE is recorded.